When a department filter hides rows in the attendance grid, block commands still reach the hidden rows. Ctrl+A or a Shift+click block followed by Delete or Ctrl+X empties cells the clerk cannot see. Copy puts hidden rows on the clipboard, and paste writes into them. The grid should act only on the rows the view shows. Copy should join the visible rows, and paste should fill the next visible rows in order. There are related rough edges to fix too. The empty corner above the header column should show column 0's caption and hint. Narrow stored column widths should stay narrow and not be widened. Ctrl+Tab should move focus out of the grid.

Right now `selectionRect` and `selectedCells` take every index in `selectionModel()->selectedIndexes()`. A filter only calls `setRowHidden`, so a block dragged across hidden rows, or a select-all, still contains those rows. Each block operation is built on these two functions, which is why Delete, cut and the code-menu clear all write into rows the clerk never saw. `selectionText` asks `GridRangeToText` for one contiguous range, so hidden rows land on the clipboard. `pasteClipboard` writes line r to `start + r` without checking visibility.

I'm adding one helper, `isGridRowVisible(row)`. It maps a grid row to a view row (grid row minus one, because grid row 0 is the header) and checks `isRowHidden`. Grid row 0 and below count as not visible. Both selection functions skip any index whose row fails this check. `selectionRect` can no longer return early on an empty index list. It returns nullopt when no visible cell was found, which I detect by `r[2]` still being -1. Filtering at this point, instead of in each command, means the cut, delete and menu paths, which probably all go through these functions, pick up the rule without further edits.

For copy, the whole-table test used to compare row0 with 1 and the last row with `rowCount()-1`. Under a filter those are the first and last visible rows, so I find both by walking inward from each end. When the whole table is selected, the header row goes out first. Then each visible row in the rect is emitted as its own one-row `GridRangeToText` call. I assume each call ends with a row terminator, so joining the calls gives the same text as one multi-row range; that needs a check. Paste moves a cursor forward past hidden rows, so line k goes into the k-th visible row starting at the current one. It stops at the end of the grid.

The corner button is the table's private `QAbstractButton` child. I find it with `findChild` using `FindDirectChildrenOnly`. Then I set its text and tooltip from cell (0,0) and from `headerToolTip(0)`, and set the accessible name and description to match. I install an event filter that paints it as a `CE_Header` section in the horizontal header's font, sunken while pressed. I refresh the corner from `applyGeometry` whenever the first column is the header.

For narrow widths, `setColumnWidth` clamps to `minimumSectionSize`. After that clamp, `storeColumnWidths` would write the raised value back into the file. Before applying widths, I lower the minimum to the smallest positive stored width. Ctrl+Tab and Ctrl+Shift+Tab call `QWidget::focusNextPrevChild`, bypassing the table's cell navigation. Ctrl+Backtab counts as backward too.

Tests should filter to a department and mark each row's day-2 cell. Then Ctrl+A, and a Shift+click block spanning hidden rows, followed by Delete or Ctrl+X, must empty only the visible rows. Hidden rows and derived columns keep their values. I also want tests for the code-menu clear, copy text under a filter, paste skipping hidden rows, and the corner's text and tooltip.